For Good and Best free-size modes, the size search runs in sequence. It packs the candidate table, then runs the free-space trials on the winner, then searches sheet widths and tries the best shape. The sheet-shape trials do not depend on the free-space result at all. They need only the sprites and the settings. Yet they wait for the free-space trials to finish, and cores sit idle during the first-fit and quick passes. Ranking many shape trials is also slow, because every comparison walks each result's sprites again. Packing should finish sooner and still pick the same result as before.

Right now searchBestSize calls searchCandidateSizes, which runs the candidate table and then optimizeFreeSpace unless the sheet is POT. Only after that does searchSheetShapes run. Inside searchSheetShapes one function does three jobs. It decides whether the shape search applies at all: there must be settings, the mode must not be Fast, the size constraint must not be POT, the sheet must not be fixed on both sides, and the algorithm must not be Grid or Polygon. It then runs all the width and refine trials. Last, it compares the winning shape against start and shrinks it with the free-space trials. Only that last step needs start. The trials themselves are independent of it, which the header comment for the search should now say.

So I am splitting the function into three parts. sheetShapesApply is a static predicate holding the old early-exit conditions. The isComplete(start) check stays in searchSheetShapes, because it concerns start and not the parameters. bestSheetShape runs the trials and returns an optional pair of result and algorithm, or nullopt when the search does not apply, when the width range is empty (hi < lo), or when the top-ranked trial is not complete. applySheetShape does the isBetterThan(start) comparison and then the optimizeFreeSpace shrink. searchSheetShapes then just chains these together, so callers that still use it behave as before.

applySheetShape receives the caller's parameter, not the copy that bestSheetShape modified. So it has to repeat those settings itself: MultiPackOff, no take-first-fit, and completeOnly. Otherwise the free-space shrink on the shape would run under different settings than it did before.

In searchBestSize I take the candidate table step out into searchCandidateTable, and searchCandidateSizes keeps its old meaning by wrapping it. POT returns the table result directly. If shapes do not apply, or the found result is empty, incomplete, or spans more than one texture, I keep the old sequential path. In the remaining case I launch bestSheetShape with std::async and run optimizeFreeSpace on the current thread. I could have started the async unconditionally, but that would waste trials in cases where the old code returned start anyway.

The async lambda captures parameter by reference. bestSheetShape takes it by value, though, and the future is always waited on before searchBestSize returns, so the referenced object outlives the task. If optimizeFreeSpace throws, for example on an abort, I wait on the future before rethrowing. That way the background task never outlives the frame. Both tasks share abortCheck, which should be fine if it is only polled. Both also feed the same thread pool, and whether that pool is safe to share between two concurrent callers still needs a look. In the original, reportBestResult for the shape came after the free-space result, and it still does here, because applySheetShape reports it only after the join.

For ranking, rankTrials sorted with isBetterThan, and each call recomputed totalSpritePixelArea, totalFreeArea, totalTextureArea and rotatedSpriteCount. I am adding PackedResult::Rank, which caches those values once. ShapeTrial gets a rank member initialised from result, and the comparator uses it. PackedResult::isBetterThan now delegates to Rank, so the ordering cannot drift between the two. The default member initialiser depends on result being declared before rank, and it is.

Tests should pin several things down. searchBestSize must return the same result as the old sequential chain for Good and Best across non-POT cases, including cases where the shape wins and cases where it loses. POT and Fast must skip shapes entirely. Abort during the free-space trials must propagate without leaving a dangling task. Rank::isBetterThan must order results exactly as the old comparison did, including empty-versus-empty and the tie-break on rotated count.